The clock can only count down or count up. Players want more ways to play against time: the 30 and 45 second limits of other formats, a clock kept hidden during play that reveals the time taken once the round is over, and no clock at all. The window also makes decisions that belong to the game. It starts and stops the ticking itself and decides the clock's words. It shows the training clock and draw settings whenever the player is not in a competition, even when the draws are not the player's to choose. The "Voir les solutions" / "Voir le tableau" caption stays in French whatever the language.

Today `RedessineHorloge` does three jobs. It sizes the progress bar from `manche.Limite()` and fills it unless `manche.Illimitee()`. It builds the clock's words by handing the two message texts to `manche.TexteHorloge`. It also drives `Timer1`, stopping it when `HorlogeEnMarche()` is false and starting it only when stopped. So the window owns the ticking, and the round only knows "limited or not". That split cannot express a clock that counts but says nothing during play, or one that does not count at all. It also keeps the clock out of the tests that run the game without a window.

The game side now has a clock object. It has a cadence with a genre (countdown, chrono, hidden, none) and reads time through `Services`. It also produces its own text and a summary line. So the window should stop deciding. For the bar I ask the clock's cadence whether it counts down, through `CompteARebours()`, rather than asking the round whether it is unlimited. Chrono, hidden and no-clock all leave the bar at 0 and draw it as unlimited. The range stays `std::max(1, manche.Limite())`, so a zero limit still gives a valid range. The words come whole from `jeu_->TexteHorloge()`. For a hidden clock during play, or no clock, that text is empty, and the bar's format and accessible description simply go blank. The description is still only rewritten when it differs, so screen readers are not told the same thing every second. I drop the `Timer1` handling and the `QTimer` include here. Whoever drives the seconds now has to be the game's clock through `Services`. I still need to check where `Timer1` is declared, and whether anything else still starts or connects it.

A hidden clock has to give its time somewhere, and the summary is the natural place. `RedessineBilan` appends the optional line from `jeu_->TempsAuBilan()` to both the shown lines and the read-out sentence, after the difficulty. It only exists for a hidden clock once the round has an outcome, so other clocks add nothing.

The training group boxes used to hide only in competition mode. With a way of playing that is neither training nor a series, such as the draw of the day, that test is wrong. The real question is whether the draws are the player's, so I read `regime().Permis().tiragesDuJoueur` instead of `ModeCompetition()`. A competition still hides them, provided its regime says its draws are not the player's. I should confirm that. The solutions button caption moves to `MsgVoirTableau` and `MsgVoirSolutions` from the language texts, so those entries must exist in every language's table. The `visibles` property check still limits rewrites to real changes.

Tests should pin down several things. A hidden clock shows no text while the round is in play and shows the chrono time in the summary once it ends. No clock never adds a summary line. The bar stays at 0 for every genre but countdown. The training boxes are hidden for the draw of the day and shown in training. The button caption follows the chosen language.